The projector list dialog and the board dock each refill their group-filter combo box with their own copy of the same logic: an "all groups" entry, one entry per group name, and the previous choice kept. These copies can drift apart. Both should share one behaviour so they stay consistent.

Today CProjectorListDlg::fillGroupFilter reads the current data of m_groupFilter and blocks its signals. It clears the combo box, adds the CatalogText(msg::GroupFilterAll) entry with empty data, then adds each name from m_groups->names() with VisibleText::shown as the label and the raw name as data. Last, it restores the index with findData, falling back to 0. CBoardDock::followGroups does the same in its own scoped block before calling showGroups. I am pulling this into a free function, FillGroupFilter, in registry/CGroupFilter.h. It takes the combo box and the name list, so both widgets call it the same way without sharing a base class.

The edge cases have to survive the move. An empty previous choice goes to "all". A group that was deleted gives findData -1, and qMax turns that into index 0. Signals must stay blocked during the refill so the filter handlers do not fire partway through. A test should fill the combo, select a group, then refill twice: once with that group still present, where the selection is kept, and once with it gone, where the selection falls back to "all". It should also check that no currentIndexChanged signal fires during either refill.